The change-map dialog fills its list from the rotation as the settings last read it. If the operator types "nummaps" into the console afterwards, the list shows the wrong number of maps. It should show the rotation the engine holds at the moment the dialog opens, so the operator picks from what the engine will actually switch to.

In OnInitDialog the list is filled by iterating settings_.ReadRotation(), and each row stores its entry's rotation index as its LPARAM. That rotation comes from the settings object, so its length is whatever was read when the settings were loaded. A "nummaps" typed into the console since then changes the engine's count, but the dialog doesn't see it. I want the list built from the engine's own rotation, read at dialog init. So I'll call ReadEngineRotation with the gate that settings_.Gate() hands out.

I'll keep attaching entry.index to each row rather than using the row position. After a gap or a drag, the position no longer names the entry the engine switches by. I still need to check that ReadEngineRotation returns the same RotationEntry shape, with name and index. A test should raise the engine's nummaps after the settings are read and check that the dialog lists the new count, with each row's stored index matching its entry.